The escape sequence that turns pixel mouse reporting off sits below the comment about pictures cut off by a signal, so it reads as part of that group. It should sit with the other mouse sequences so readers are not misled. Behaviour must not change.

The anonymous namespace opens with the mouse sequences: kMouseOn, kMouseOff and kPixelMouseOn. Then comes a comment explaining that a signal can cut a picture off inside a sixel, kitty or iTerm2 string, followed by kEndCutString and kKittyEndChunks, which that comment covers. kPixelMouseOff ("\x1b[?1016l") comes right after those two, so it looks like part of the cut-string cleanup. It has nothing to do with ending a string. It is the counterpart of kPixelMouseOn, and kMouseOff already carries the same 1016l sequence as its first part.

I only need to move the definition up to sit beside kPixelMouseOn and leave its value unchanged. These are namespace-scope constexpr pointers, so their order does not matter to the code that uses them. I don't rename anything or fold it into kMouseOff, because callers probably depend on switching pixel mode separately. No test is needed beyond the existing build and behaviour staying the same.